The settings store only treats a file as damaged when its reader cannot take it in at all. Files it can parse still lose data quietly. A number written with a comma, a number out of range, or text where a number belongs is read but cannot be used by the game. A section or key written twice gets merged, and one of the two values is kept. The next save then overwrites these files with no backup. They should be copied aside once, as damaged files already are, so the player's data is not lost without a trace.

Today IniSettingsStore copies a file aside to <app>.ini.damaged-<date and time> only when the reader rejects it outright: bytes that are not text, a line that is no section, key or comment, or a quote left open. Two kinds of loss get through. QSettings folds a repeated section or key into one value, so a file like "[player1]…[player1]" comes back as a single map. A value the game later refuses, such as bank=9,000 or machinepay=40000, also reads without complaint (the first as a list of two strings, the second as a plain string), and the save rewrites over it. The store cannot know which values are numbers, or what their range is, because that belongs to the game. So I give it a ValueCheck, a std::function taking section, key and the value as getSetting() returns it, set through setValueCheck(). A refused value then marks the file damaged at the next save. I find duplicates by scanning the raw bytes myself, which catches sections spelt apart by spaces and a key that appears both outside any section and under [General].

The check must cover every slot in the file, not just the one being saved, so a bad player6 still counts. Sections that are not player slots, and keys the game does not treat as numbers, must pass. Values like -5, +3, an empty value, " 7 " and the int and short limits must not trigger a copy. The test helper TempSettings probably has to install the game's own check. Tests should confirm the copy happens once for each of these cases, that the well-formed samples are never copied, and that two same-length damaged files with different values are still told apart.